Formats with bracketed conditions get the minus sign wrong. A conditioned section never shows a sign today, so "[<-5]0;0" shows -10 as "10". The reverse holds too: when every section's condition refuses a value, the value falls back to plain form and keeps its sign, unlike the sections meant for negatives. Separately, a code made of a single "@" section wraps numbers as if they were text, when it should only decorate texts. Negative values should match the spreadsheet convention: the sign is dropped only where a section is evidently meant for negatives.

Right now FormatCompiledNumber decides whether to add the '-' from ownSign: a lone section, or index 0 with a negative value. Any section with a condition is vetoed outright through !HasCondition(s). The veto is too blunt. "[<0]0;0" rightly hides the sign, because its first section exists to show negatives as magnitudes, the way the second section of "0;0" does. But "[<-5]0;0" or "[>=-10]0" also hide it, and there nothing says the section is for negatives. The kPlainForm path has the opposite problem. When conditions of several sections all refuse the value, AddPlainNumber gets the signed value.

My plan is to keep the old rule for codes without conditions. For codes with any condition, I scan all declared sections with a helper, not just the chosen one, and then switch rules. Only section 0 may show a sign, and only when it is not recognisably a negatives section. I judge that from the comparisons themselves. The first condition must compare against 0 with "<" or "<=". The second section's condition, if there is one, must also compare against 0 and take the values that remain. "<" pairs with nothing, ">", "=" or ">=". "<=" pairs only with nothing or ">". If either number is nonzero, the section is treated as general and keeps the sign. I considered a simpler "condition mentions a negative range" test, but "[<-5]" would then lose the sign it needs, because the later section shows -3 unsigned.

For the plain fallback, I take fabs of the value when there are multiple declared sections and conditions. That matches the unsigned later sections. I leave the single-section case alone, since a lone section that refuses the value should just show the number as typed.

The single "@" section is a different issue. ChooseSection returns 0 for a one-section code whose conditions pass, so "@" or "\"x\"@" would render a number through a text section. The compiler now sets textAt on a section that holds "@" itself. This is distinct from "General", which shows text but is no place for it. With that flag, ChooseSection can send numbers to plain form for a text-only single section. The date and time path uses the same flag to pick the last text section, which keeps the two paths consistent.

Some edge cases are worth checking. ShowsAsZero still suppresses the sign for values that round to zero. The showsNumber guard still applies. A single conditioned section like "[<0]0" still shows no sign, because with no second section "other" is 0 and the first-section test passes. Tests should pin down several cases:
- "[<0]0;0" and "[<=0]0;[>0]0" show -5 as 5.
- "[<-5]0;0" shows -10 as -10 and -3 as 3.
- "[>=-10]0" shows -5 with its sign.
- A case where every section's condition refuses a negative value shows it unsigned.
- "@" alone leaves a number plain.
- Codes without conditions, such as "0.00;@" showing -5 as -5.00, are unchanged.